When the page is at rest, the plug-in still sends it the same event about 30 times a second. Each send is a full-size script that WebKit transfers and parses again, which is costly once the payload passes a few kilobytes. Identical repeated events should be cheap. The page must still get every event, and get it exactly as before.

Today emitToPage builds the full deliveryScript for every event. When the page is loaded and nothing is queued, it evaluates that script straight away. Otherwise it queues the script, subject to kMaxPendingScriptBytes. A page at rest receives the same tick over and over, so a large payload is shipped and parsed every time. I'll make the page's __deliver keep the last eventId and json it was handed. A short repeat script that passes only the id will make it re-parse that copy and hand it to listeners again, so each listener still gets a fresh object. On the host side, a new deliverNow compares the event with the last one delivered in full. I keep only the immediate path smart; queued scripts stay full.

The risk is the host wrongly believing the page holds a particular event. I have to clear that knowledge in navigate, on WEBKIT_LOAD_STARTED, when the web process terminates, and in flushScripts, because the page's last event then becomes one of the queued ones. As a safety net, the page ignores a repeat whose id doesn't match. Tests: in Node, a repeat with the same id re-delivers and one with another id does nothing. End to end, emitting A, A, B, B must echo every event in order.